In tolerance-plot traces of runs made of several segments, the short lines that join the first and last drawn points to the left and right plot edges are sometimes drawn from points that belong to a segment far from the one on screen. That produces a false slope at the edges that does not reflect the data in view. Each edge line should only come from a neighbouring point in the same segment or the directly adjacent one. Single-segment files should draw exactly as today. Running out of memory while drawing a trace should fail that trace cleanly, not throw out of the exported call.

Today `OPLOT_DrawTolPlotLine` walks the visible points segment by segment and draws each run. When edges are wanted (`edges` is false only for a corrected trace on pass 0), it adds two edge pieces. Before the first drawn run, if `runStart > 0` and the view start falls between `TimeAt(blk, runStart - 1)` and `TimeAt(blk, runStart)`, it draws a line to the left edge at the interpolated value. After the loop, if `last + 1` is still inside the trace and the view end falls between `last` and `last + 1`, it draws one to the right edge. The only checks on the neighbouring point are its index and the time bracket.

That is the cause. In a run built from several segments, the point just outside the drawn range can sit in a segment that is not adjacent to the one being drawn, for example when segments in between contribute nothing to the view. The time bracket still passes, so the code interpolates across unrelated data and draws a misleading line to the edge. The neighbour should count only when it lies in the current segment or the previous one on the left, and in the last drawn segment or the next one on the right.

I'll bound the neighbour by segment times taken from `WorkFileSegment`. One helper gives the start time of segment i. It returns negative infinity when there is fewer than two segments, when i is below zero, or when no block comes back, and it clamps an index past the end to the last segment. The other gives the latest time segment i may hold: the next segment's start minus 0.000001, or positive infinity when there is no next segment or the file has a single segment. The left test then requires the point before to be at or after the start of `seg.index - 1`. The right test requires the point after to be at or before the limit of `prevSeg + 1`. Making the single-segment case unbounded keeps those files drawing exactly as now.

I could track which segment each neighbour index falls in. But the segment walk only knows where the current run lies, and comparing times against segment starts is cheaper and matches how segments are described. The small epsilon keeps a point sitting exactly on the start of the segment after next from being taken as part of the one before.

The segment list is held in a standard container, so building it can throw when memory runs out. An exception must not cross the exported boundary. I'll move the body into an unnamed-namespace `DrawTolLine`, keep the null-pointer and slot checks in the export, and have the export catch everything and return 0. That is the same result a failed buffer already gives. The titles and baseline exports are being wrapped the same way elsewhere, so this stays consistent.

Tests should pin down four things. A single-segment trace keeps both edge lines. A multi-segment trace whose neighbouring point lies two segments away from the drawn one gets no edge line on that side. A neighbour in the directly adjacent segment still gets one. And the return value stays 1 for normal draws and 0 for bad arguments.